When a passport appears more than once in an import file, the duplicate remark does not say which earlier row it repeats. The report should name that earlier row. Each remark should also record the cell it concerns, so the report can later point at the right row and column.

Today AddRemark takes only a C string. It turns it into a QString, fills "%s" with the column caption, prefixes the row number, appends the line to state.remarks and tells the host. A duplicate remark needs text built at run time: the message plus " (" and SamePassportAsRow filled with the earlier row number, then ")". A string built that way has no stable char pointer. So I add a QString overload and make the const char* version a thin wrapper around it. That keeps every existing caller unchanged, and the caption replacement and the host notification stay in one place.

Since all remarks pass through this function, it is also the place to append a RemarkPlace of row and column to state.remarkPlaces. That keeps remarkPlaces parallel to remarks. dropRemarksFrom must trim both lists together when a row is undone. The header needs the new declaration with the same default column of 0. Tests should check that rows 4 and 5 of the file name row 2 in their remarks. They should also check that when the card already existed before the run, row 2's remark names no earlier row.